When the disk fills during a diag recording, the write that hits the full disk can leave part of a record at the end of the qmdl file. A qmdl file has no length fields, so a reader would take that cut end for the start of another record. The file should end on the last whole record instead. Also, if a symbolic link sits where the qmdl file should be, the recording currently writes through it to wherever it points. Such a link should not be written through: it should be reported in one daemon log line, and the records should go nowhere.

The test double for the daemon's log write, test_write, only knows two states through g_disk_full: everything fits, or nothing does and it returns -1 with ENOSPC. The real write can put in part of a buffer before it runs out of space. It then reports the bytes that went in, with errno set to ENOSPC, and returns -1 only when nothing went in. So FailedQmdlWriteEndsTheRecordingWithALine can never produce the half record that the reader thread would leave behind, and it passes whether or not the file is cleaned up.

I want the double to behave like vexd_log_write. I'll replace the flag with a byte budget, g_disk_room, held as a signed 64-bit atomic where a negative value means unlimited. A write takes as many bytes as fit and reduces the room by that amount. A write that fits entirely returns what full_write returned. A write that only partly fits returns the count written and sets ENOSPC. With no room left at all, it returns -1. The fixture's SetUp resets the room to -1 where it used to clear the flag.

The failed-write test then sets the room to 50 and feeds a second record with a 200-byte payload. Probably 50 bytes of that record reach the disk before the failure. The test keeps its expectations: the log line "Failed to write …, errno=28; recording ended", the quick diaglog_off, and a file still equal to the first record alone. That last check now means something, because the partial bytes really were written and have to be removed. I'll extend the comment above the test to say why: with no length fields, the cut end would read as another record.

On the daemon side, the reader thread will keep a count, whole, of where the last complete record ends. It starts from the fstat size at open, grows by each successful write, and is re-read after a rotation reopens the file. On a failed write it ftruncates the file back to that offset. It saves errno before the truncate so the existing "Failed to write" line still reports the write's own errno. If the truncate fails, or the size was never known, it logs one more line.

I'm choosing truncation over checking free space before each write. Another writer can take the space between the check and the write, and the full-disk path already exists, so repairing the file after the fact is the only reliable way to get a clean end. For links, refusing with O_NOFOLLOW at open time avoids the race that an lstat-then-open would leave. An ELOOP from that open gets its own line. A non-regular file, such as a FIFO, is caught by fstat after an O_NONBLOCK open, so the reader isn't held.

The new test, LinkInPlaceOfTheQmdlFileIsNotWrittenThrough, points a qmdl link at a file holding {1,2,3}. It starts the recording, feeds a record and a deinit, and stops. It should pin four things: diaglog_off still returns 0, the target is unchanged, the link is still a link, and "… is a symbolic link, not written through" appears exactly once in the log, not once per record.